Several parts of the favorites code each work out the folder tree on their own: the HTML export, the address-bar suggestions, deleting a folder, and the favorites panel. Each builds its own parent-to-children view with its own rules for looped or duplicated folders in a hand-edited file. They can disagree, and some may not end on a loop at all. The export should write exactly the tree the panel shows, with the same sibling order and the same handling of loops and duplicate ids, so an exported file matches what the user sees.

Today the export's TreeWriter builds its own index in its constructor. It puts each record's position into m_top or into m_children under its parentFolderId, then stable-sorts every list by sortOrder, so ties keep list order. write() walks those lists depth first with a stack of frames rather than recursion. Each step skips a record whose id is already in m_written. A folder with no children gets a frame over the empty m_none list. The address suggestion index has a near copy of this in treeOrder, but without the visited check. deleteBookmark has a third walk, and the panel asks the store folder by folder. That is three or four answers to one question.

I am moving all of them onto one shared tree type built from the bookmark list. It gives the sorted child positions for a folder or for the top level, the full tree order, and the ids under a folder. For the writer this means holding the tree as a member next to m_bookmarks. The member order does not matter, because the tree is constructed from the constructor's argument rather than from the m_bookmarks member. The root frame points at the tree's top-level list, and each folder's frame points at its children list. The frames keep raw pointers across steps, so the tree's children lookup has to return a stable reference. It must also return a reference to an empty list for a folder with no entry, which replaces m_none. The per-writer m_written set and the unordered_map and unordered_set includes go away.

Dropping m_written is safe only if the shared tree itself makes sure each record is reachable once. A duplicated id must not expand its folder twice, and a folder that is its own ancestor must not let the walk run forever. That rule belongs in the tree, where the panel, the suggestions and the delete get it too. It should not be patched separately into each caller. I keep the iterative frame walk because imported trees can nest deeply. The escaping, the ADD_DATE output, the header and the DL/DT layout stay as they are.

Tests should pin these cases. Exporting a list with a self-parented folder, or with two folders parenting each other, finishes. A record that appears twice with the same id is written once. Siblings come out by sortOrder, with ties in list order. An empty folder still gets its own DL block. The order of the exported entries matches the tree order the suggestions use and the rows the panel shows for the same records.